When work sharing is on, the worker pool explicitly clears each chunk's range during setup. That clear duplicates the range's default empty state. The setup should rely on that default, keep the same guarantee that nothing is stolen from an unstarted chunk, and document that guarantee where the range is declared.

In runWorkers, the setup loop fills in each chunk's worker, its pointer to all chunks and its pieces. When shared is set, it also calls chunk.range.reset(0), with a comment that nothing is shared until the chunk's own thread starts. But FileRange already holds its state in word_, which is initialised to 0. Read through front and back, that word means front 0 and back 0, an empty range. So the reset stores exactly the value the chunk already has. It is also an atomic store done in a loop that has nothing to do with who starts which thread.

I'm dropping the conditional reset and moving its comment onto word_. The invariant then lives with the field that enforces it, and the shared and non-shared paths now set up chunks identically. One thing still needs checking: that chunks is freshly built on every call and never reused from an earlier run. If a reused FileRange could keep a non-empty word, the reset would still matter. A test should run with sharing enabled and a chunk whose thread has not started yet, and confirm that stealing from that chunk finds nothing.